The source files don't follow one consistent layout. Some ternaries and long conditions are wrapped where they would fit on one line, and include blocks are grouped and ordered by hand. Bring the code to the project's formatter style so it stays uniform and formatting noise stays out of later reviews.

In TLauncher::Open and ShowInBrowser, the URL for a target is built by a ternary split over two lines with the alternative aligned under the question mark. The same expression fits within the line width the other reformatted files appear to use, so the formatter joins it into one line. Only the layout changes. An existing file still becomes a local-file URL from its absolute path, anything else is passed to QUrl, and the user-browser and desktop fallbacks stay as they are.

I'm treating this as a repository-wide pass, not hand edits. Other files get the same treatment, such as includes regrouped into system, Qt and project blocks, and long lines rewrapped, so editing by hand would drift. Because behaviour does not change, there is no new test to write. The existing suites, including the preview-file tests, should still build and pass unchanged.